In Europe/Dublin the automatic day/night schedule is an hour off in winter. The zone data call Irish summer time the standard time and give winter a negative daylight offset, so our computed sunrise and sunset follow summer time all year, and the current daylight shift reads negative in winter. Separately, when adding the daylight shift pushes sunset past midnight, the stored sunset ends up earlier than sunrise and the whole day is treated as night. Winter times should be the clock times, summer shifts should be positive everywhere, and a late sunset should still leave a day.

Today ComputeSunriseSunset takes its offset from zone.standardTimeOffset at noon on the date, and CurrentDaylightShiftSeconds returns offsetFromUtc minus standardTimeOffset for now. That is correct for most zones. But where the zone data name summer as standard, as Europe/Dublin does, the standard offset is the summer one. So computed times come out in summer time, and in winter the shift is negative. The header comment even documents that negative value as expected. IsZoneInDaylight uses isDaylightTime on the local clock, which probably follows the same zone data and flags Dublin's winter rather than its summer.

The fix I want is one idea of "standard time" used everywhere: the winter offset, with daylight saving always moving the clock ahead of it. I'll compute it by sampling the zone at noon on 15 January and 15 July of the instant's local year. I take the most negative value of offsetFromUtc minus standardTimeOffset, and add it to standardTimeOffset at the instant. Probing both months covers either hemisphere. Zones with a normal positive shift keep 0 here, so their result is unchanged. In Dublin it works out to UTC+0, and the daylight shift becomes +3600 in summer and 0 in winter. I'll expose this as StandardOffsetSeconds plus a DaylightShiftSeconds built on it, and route ComputeSunriseSunset, CurrentDaylightShiftSeconds and IsZoneInDaylight through them. I want IsZoneInDaylight to be "shift is not zero" rather than the Qt flag, so it can never disagree with the shift we actually apply. Handling Dublin as a named exception would miss any other zone with the same data quirk, so I'm not doing that.

The second problem is midnight. PackTimeOfDay wraps a shifted time into 00:00..23:59. A sunset pushed past midnight therefore becomes smaller than sunrise. IsNightAt treats now as night when it is at or after sunset or at or before sunrise, and with sunset below sunrise that covers every minute. I'll add PackSunTimes. It wraps sunrise into the day and, when the wrapped sunset is earlier, stores it 24 hours later, with hour 24 or more. Packing again gives the same values. PackTimeOfDay keeps its wrapping behaviour, and both share the wrap-and-pack helpers. I'll do the minute arithmetic in qint64 so extreme shifts can't overflow.

IsNightAt then needs to understand such a sunset. Day is strictly between sunrise and sunset. I test both now and now plus a day, so the early hours before a sunset at 24:xx still count as yesterday's day. Both bounds stay night, and a sunset not later than sunrise leaves no day at all. Normal same-day values give the same answers as before. The header comment for IsNightAt and CurrentDaylightShiftSeconds must be rewritten to match.

Callers that pack computed times for the settings probably still use PackTimeOfDay on the sunset and need a look to switch to PackSunTimes. Anything else that reads the packed sunset assuming hour below 24 also needs checking.

Tests should pin down several things. Dublin's published New Year and June solstice times should come out of ComputeSunriseSunset. On a winter date in Dublin, London, and out-of-season Sydney and New Delhi, the current shift should be 0, IsZoneInDaylight false, and the computed times equal the clock times. PackSunTimes should give a late sunset hour 24 or more and should be idempotent. IsNightAt should treat 00:30 as day with a stored sunset of 24:40, and a sunset not after sunrise as all night.